SchedaSede and several other forms each build two message boxes by hand. One is the "Domanda già stampata in definitivo" warning. The other is the Riprova/Annulla box shown when a record update fails unexpectedly. These copies can drift apart in wording, buttons or icon. The wording and behaviour of each box should be defined once and used by every form, so that all forms stay consistent.

Today, in SchedaSede::apri, the sede-legale branch calls msgBox inline with the "Domanda già stampata in definitivo" text, an Ok button and the Exclamation icon, under "Sezione 1.4 - Sede Legale". The Operator, frmComposizioneATS, frmSoggettiPromotori and frmPianoArea forms copy the same call. I'll add a helper in core, next to MostraAiuto, that takes the Ui and a title, and call it from each of them. The other branch stays a plain msgBox because its text ("Domanda già inviata alla Provincia…") is different. In salva, the concurrency-failure box repeats the body of ui::chiediRiprovaAggiornamento word for word, so I'll call that helper with the Status and TitoloConcorrente. A false result maps to done(Rejected) and Fermati, which is what the current non-Retry branch does.

Operator passes its own testoErrore(st) rather than a Status. To cover that, chiediRiprovaAggiornamento needs a QString overload, and the Status version forwards to it. In frmAziendeInteressate, cancelUpdate must still run between the box and the decision, so I'll keep the answer in a bool. Tests should check that each box keeps its text, buttons, icon and title, and that the retry and cancel paths behave the same as before.